The name window, where the user titles a new playlist and picks its side, keeps its own copy of the program's rules. It reads the folder from a global NewDir, works out the proposed title itself, and decides how the entry goes into a side and into set.ini. For every paint it re-reads the appearance from set.ini, and it takes the side captions straight from the main window's frames. The window should only show and collect choices, with the program deciding the entry, the captions and the look. It should also repaint when the preferences change, so that its look and tooltips stay current.

Today Tbot is handed an EntrySides in its constructor and gets its folder from the global NewDir in FormCreate. It computes the proposed title with ProposedTitle, a free function in this header that drops the trailing separator and cuts the path up to 11 times after its first separator. The window also holds the bookkeeping for adding the entry: an added_ flag, entryIndex_, foldersStored_, and the storeEntry and ownIndex helpers. FormPaint opens a TIniFile on SettingsPath, reads the Appearance, and releases the file on every paint. The tooltips come from sides_.caption. So a window mixes rules, storage and display, and the tests have to set a global before they can build one.

I want the window to take a Program& and a per-entry object, NameEntry, that carries the folder, the proposed title, the captions and the chosen side. The constructor becomes Tbot(owner, program, unique_ptr<NameEntry>), and FormCreate just puts entry_->ProposedTitle() into Edit1. LeftChosen and RightChosen change from public bools to const accessors over entry_->Chosen(), so "at most one" becomes a property of the entry and can no longer be set from outside. chooseSide now takes a Side instead of a bool. The look comes from program_.preferences().look rather than the ini file. To keep the window current, it privately inherits a QuietListener, registers in the constructor, unregisters in a new destructor, and calls update() in PreferencesChanged. I could have kept reading set.ini in each paint, but then two sources of truth would remain. Registering with the program ties the repaint to the one place that owns preferences.

Edge cases: the program must outlive the window, so the destructor's RemoveListener has to run before the program goes away. That is stated in the header comment. A change made on disk by another program no longer reaches the window by itself. The main window has to catch up with the disk first, and the paint test needs to call catchUpWithDisk before FormPaint. Captions set through the program must show up both in the tooltip and in the frame title.

Other changes follow. The folder window's OK path must build a NameEntry rather than setting NewDir, and the include changes from catalogue/Catalogue.h to program/Program.h. The tests should pin down several things: the proposed-title data now has to come through NameEntry, since the free function leaves this header; the accessors start false and exactly one becomes true after a side button; nothing is added before OK; tooltips follow SetCaption; and paint applies the stored look after the program reloads it.